The lab check of the window is too fragile. It judges one screenshot that the lab script takes at one moment, so a window that has not painted yet, or not since the lab triggered the found state, fails for no real reason. A window that has already closed gives no clear answer either. The probe-schedule check also counts time against the program when the lab itself held it stopped, and nothing checks that the program exits about 3 s after the first answer. Screen checks should wait for the state up to a timeout, times should discount holds, and the exit should be checked.

Today `screen` loads a PNG that the lab grabbed beforehand and reads the window geometry from xwininfo. It crops the window out of the PNG and runs the bar, progress-frame and label checks once. The result depends entirely on when that screenshot was taken. If the window has not drawn the searching state yet, or has not repainted after the device answered, the check reports missing progress bars or wrong label text. Those failures describe the lab's timing, not the program. Retrying in the shell with repeated screenshots would be slow and clumsy. I'd rather have labcheck grab the window itself.

So the screen check becomes `shot`, which takes a timeout in ms. The window id is already in the xwininfo output as "Window id: 0x…", so I parse it next to the geometry. Then I loop on QScreen::grabWindow every 20 ms until one grab has no problems or the timeout passes. The per-image checks move into their own function that returns false when no progress frame is found, which means the window is not drawn. Each grab starts again from the problems that xwininfo produced, and notes are cleared per grab. That is why note() now collects notes instead of printing them: only the notes of the kept grab should appear, and they should come before the FAIL lines. I keep the grab closest to the state: a drawn grab beats an undrawn one, then the one with fewest problems, and the latest among equals (the comparison uses <=). That grab goes to the PNG so a failure can still be looked at. A null grab means the window is gone, which returns 3 so the script can tell it apart from an ordinary failure.

There is one race left. When the lab waits for the found state, the searching screen might already pass in the parts that are compared, or the lab needs to know the window was captured before it makes the device answer. For this I print "ready" and flush after the first grab. With --changed, a grab identical to the first one counts as a problem. The --changed flag is only accepted as the fifth argument, and the timeout must parse as an int. A summary note gives the grab count, the elapsed time and the epoch ms of the last grab, so the log can line the grab up against the other timestamps.

The lab now apparently stops the program on purpose for stretches of time. Without correction, probes scheduled inside a hold look like stalls, and the close delay looks too long. Both schedule and the new close command take repeated --held FROM-TO options, which are parsed out of the argument list before the positional values are read. A malformed range is reported and fails the run. The shared helpers do the maths: a probe scheduled inside a hold is due when the hold ends, and the time held between answer and exit is subtracted from the close delay. The close bounds are 2500 to 5000 ms. That is wider than in-process because the exit is observed from outside.

Other than the rename, the label struct becomes LabelExpectation with the variable named label, which reads better. Usage text and the header comment need to list the new forms and exit codes. The lab script also has to call `shot` instead of taking its own screenshot, probably starting it in the background and waiting for "ready". It has to pass the holds it applied as well.

Tests should pin down these cases: a probe due inside a hold is accepted at the hold's end but not later than the stall allowance beyond it; the close delay discounts only the overlap of holds with the span from answer to exit, and the message mentions the held ms; a bad --held value gives a failure; `shot` returns 3 when the window vanishes; and with --changed an unchanged window keeps failing until the timeout.